The control client's Wait code, like many other spots in the tree, is not laid out the way the project's formatter would lay it out. A formatter check flags these spots. The code should match the formatter's output so the check passes, with no change in behavior.

In ControlClient::Wait, the call to Request is broken after its first argument. The continuation is aligned under the opening parenthesis. The formatter, with its current column limit, wants something else: it breaks after the assignment's equals sign and puts the whole Request call on one indented line. Other files have the same drift, in long string concatenations, lambdas passed as arguments, switch cases and trailing comments. So this is a tree-wide reformat, and it is probably the result of running the formatter rather than of hand edits.

The logic has to stay exactly as it is. The timeout is still clamped to 0 through kControlMaxWaitMs and added to kReplyTimeoutMs. The request still sends the unclamped timeout_ms. The ok_event prefix check and the substring after kReplyOk are unchanged. Since nothing changes in behavior, the existing tests should pass as they are. The thing to confirm is that the formatter reports no further differences in this file.